The simulation harness sees what the daemon receives and sends, but it cannot see which names the daemon asks ITC to locate asynchronously. Checks on remote locates, which track whether the daemon asks for peers' mailboxes and later hears back, need to observe each locate request the moment the daemon makes it.

SimItc already exposes watches for receive waits, takes and sends. Unit wires these to its models: the clock, SendCheck, DaemonTally, and soon FruLinks and RemoteLocates. locate_async takes the message, returns early if there is no own mailbox, and then forwards the request to world_.locateAsync. Nothing outside SimItc learns that a locate was asked for. A new RemoteLocates model needs this so it can match the daemon's locate requests with later takes and sends. The simplest fit is a fourth watch in the same style, a std::function taking the name and stored as locateWatch_, with a setter next to the others.

I'll call the watch only after the no-mailbox early return, so a daemon with no mailbox reports nothing, and before handing the request to the world. That way the watcher hears the request before any answer can come back. The watch is optional, so unset means nothing runs. A test should pin down that each locate_async with a live mailbox reports its name exactly once.